Where a sibling lies over the moving widget but the freshly exposed area covers only part of it, its painting lands shifted in the composed screen. What is drawn over the moving widget should sit exactly where it does on screen, however the exposed area cuts the sibling.

In FrameBetween::read, each visible sibling that meets the fresh region is rendered into `above`. The part to paint is given as `there` moved into the sibling's own coordinates. The target offset is `sibling->pos() - pos()`, the sibling's origin in this widget's frame. But QWidget::render puts the top left of the region it paints at that offset, not the widget's top left. So whenever `there` does not start at the sibling's corner, the pixels come out shifted by the gap between the two. The old code is right only when the fresh area reaches the sibling's top left. The layout change in the status panel, which puts the spots beside the column under a single widget, probably makes partial overlaps like this common.

The fix is to place the region's own corner. `there` is in parent coordinates, so `there.boundingRect().topLeft() - pos()` is that corner in the frame of `above`. The source region stays as it is. For a region made of several rectangles, render probably keys on the bounding rect, so the bounding rect's top left is the right anchor. A test should render a sibling that the fresh region cuts from inside, away from its top left, and check that its pixels land at the matching screen position in the result.